Today `nqreport build` accepts exactly one template, and a second one is rejected with "one template only". Users who want a cover letter followed by a product list have to build two separate PDFs, each numbered from page 1. I want `nqreport build` to take several templates and build them one after another into a single report. The pages should number straight through, and "page N of M" should count every page of every template.

At present, `parseBuildOptions` throws as soon as it sees a second positional argument. `buildReport` creates a single `TnqReport`, loads one template into it, and runs `BuildPages` on it. The engine already has `TnqCompositeReport` with a `ReportList`, so I would rather wrap the extra templates in that than stitch separate outputs together. Stitching would break page numbering and the page totals. So extra positional arguments go into a new `moreTemplates` option, and the usage text gets updated to match. When that list is non-empty, I load each template into its own `TnqReport`, push them all onto the composite in order, and build the composite. `ShowProgress` then has to be set on whichever report is actually built. The total page count only comes out right with two passes, so if any listed report has `TwoPass` set, I turn it on for the composite too. With a single template, the path stays as it is.

The test should combine the cover letter with the list report over products.csv and expect four pages with no messages. Every page should read 第N页共4页. Only page 1 should carry 致客户函, and only pages 2–4 should carry the 商品代码 header. The last product, P0120, should land on page 4.